Two of the junction tests for DeleteDirectoryTree, one checking that a junction is never followed and one checking that nothing swapped in while the deletion runs is followed, each open with the same five lines. Both make a folder outside the tree that holds a file with known contents, then make the empty folder that will be deleted. Keeping two copies of this set-up invites drift, so a later fix to one test may silently miss the other. The set-up should be written once and shared by the fixture. A failure while building it must still stop the test at that point.

Today the NeverFollowsAJunction and FollowsNoSwapMadeWhileItRuns tests each build their own paths. The outside folder is m_root plus "\Elsewhere" and the deletion root is m_root plus "\Top". Each test creates Elsewhere with ASSERT_TRUE, writes precious.txt containing "keep" with WriteText, and creates Top. After that the tests go their separate ways: one adds Sub, own.txt and an inner junction, the other loops over Swapped and Held. Only that shared opening block is duplicated.

I'll put this block on the TempTree fixture as a member function, next to SetUp and TearDown, since it needs m_root. One catch with gtest is that ASSERT_* inside a function only returns from that function, and it only compiles in a function returning void. So the helper cannot return the two paths. It returns void and fills two std::string out-parameters. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed CreateDirectoryA still ends the test before it goes on to use folders that do not exist. A helper that returned a struct of paths would read more nicely, but it would have to drop to EXPECT or throw, and both weaken the early stop the tests rely on now.

Because of the out-parameters, target and top can no longer be const locals in the tests. They become plain strings declared empty and then filled. Later uses in the tests, such as top + "\Sub" and the checks on target's precious.txt, keep working unchanged because the names and values stay the same. I'll give the helper a short comment naming what it makes, so readers of either test can see the set-up without jumping to it.

No new test is needed: this is a pure refactor, and the two existing tests keep pinning down the same behaviour. It is enough to confirm that both still build and pass, and that an early assertion failure inside the helper still aborts the caller.